The viewer cannot open files whose names contain characters outside Windows-1251, such as Greek or Japanese names, when they are passed on the command line. The names get mangled before any file is opened. Every file on disk should open, whatever characters its name contains.

In main, each command-line argument goes through Utf8ToCp1251 before it reaches OpenFromCommandLine. Any letter cp1251 has no slot for is lost in that step, so a name like "日本.djvu" no longer matches any file on disk and the open fails. The fix is to keep the arguments as the file system spells them, in UTF-8. Once nothing in main uses Cp1251.h, its include can go.

Converting later rather than here is the better choice. The file manager and the view form are moving to UTF-8 names. Conversion then happens only where cp1251 is really needed: the damaged-page message, the print error text, the printer job title and the names the file manager hands to the older cp1251 export. The file manager should hand names cp1251 can spell to the older cp1251 export, and send the others through the later UTF-8 export. A plug-in older than version 2 should log the failure and refuse the file. Tests should cover Cyrillic, Greek, Japanese and mixed names with "€" or "™", since those two are in cp1251.